The recipe form class has become too big. It builds and owns every heading control itself: name, brewer and batch fields, the measurement radios, the process checkboxes, the target-style button and its three labels, the calculation status label, the messages button and the tips window. It also exposes a getter for each of these, which tests use to reach into its internals. I want the heading to be a self-contained part of the form, with the form keeping only the sheet and its wiring. Tests should still be able to reach heading controls by id. User-visible behaviour must not change.

Right now CRecipeFormSheet's buildControls creates the whole heading directly on the form. That covers the three line edits, with object names "name", "brewer" and "batchNo" and a max length of 50 on the first two. It covers the measurement group box with disabled English/Metric radios in a QButtonGroup, the process group of four checkboxes, the target group with its button and three bold labels, and the calculations group with a CColorLabel for status. The header keeps a member for each of these, plus m_tips. It declares kIdMsgs, kIdTargetStyle and kIdStatus. It has public accessors such as nameEdit, batchEdit, statusLabel, msgsButton, targetLabel, tips, sheet, recipePage and grid. The field bindings live in a RecordBinder held as m_heading. As a result the form mixes layout detail with its real job, which is forwarding record commands and holding calculation results.

My plan is to move the heading into its own widget, CRecipeFormHeading, which owns those controls and their ids. The form's m_heading becomes a pointer to it in place of the RecordBinder. The id constants move with the controls, so callers use CRecipeFormHeading::kIdTargetStyle. The forward declarations for QLineEdit, QGroupBox, QRadioButton, QCheckBox, QButtonGroup, QLabel, QPushButton, CColorLabel, CControlTipWnd and RecordBinder then drop out of the form header. The orNotApplicable helper in the implementation file probably goes with the target labels it served.

I considered keeping the typed getters and forwarding them to the heading. I decided against it, because that would preserve exactly the wide surface I want gone. The form already has control(int id), and tests already use it, for example control(1255) for a process checkbox. I'll keep control() as the single way in and note that it looks up heading controls by id, returning null otherwise. Tests that need typed access go through a small test-support helper set (test::nameEdit, test::sheet, test::statusLabel, test::targetLabel and so on) that finds the parts from outside. That keeps the production header free of test-only accessors. m_sheet and m_recipePage stay as private members because the form still drives them. The grid-layout directory statics and setPredictionStrip stay as they are.

Some edge cases need care. control() must still return null for unknown ids now that it delegates. The object names on the moved widgets must stay the same, or anything found by name, including the new test helpers, will break. Focus order and buddies from the old label lambda need to carry over. The measurement radios must stay disabled. The tips window has to attach to the heading's controls rather than the form's. m_loading suppression while a record loads has to cover edits coming from the heading's fields too.

Other code has to change with this. The form's implementation and the tests now include the heading's header and use the support helpers. Any other caller of the removed accessors or the old kId constants on the form still needs a look. The existing tests should pin the behaviour down. The first recipe shows "Homestead Bitter", batch "1", status "Not Done", a disabled messages button and "British Bitter" in the first target label. Navigation stops at batch 1 and 8. The sheet has six tabs with "Fermentation Info" at index 3. Clicking the target-style button by its heading id still keeps the recipe's target when no valid style is picked. The accelerators still work from every heading control.